The test that checks the backup settings dialog rejects a folder not starting with "/" also opens the dialog once just to try Cancel. That mixes two behaviours in one case and blurs what a failure means. It should check only the rejection.

Right now this test starts the form and reads sorane.ini. Before it reaches its real subject, it queues a modal handler on F_backup_settei. The handler types "/srv/バックアップ" into Folder, unchecks Daily, and clicks Cancel. The test then triggers Menu_backup_settei and compares Read_backup_settings(folder->Path()).folder with backups. Only after that does it expect the message box saying the folder must start with "/". So a failure in the cancel path reports as a failure of the relative-path test, and the case is longer and harder to read than it needs to be.

I'll drop the cancel preamble and let the test open with the expected box. The rest of the test, and its check that the ini bytes are left alone, stay as they are. I'm trimming the backup tests in a similar way elsewhere. Cancel leaving the stored settings untouched is still worth covering, so I need to check whether another case already pins that down. If nothing does, it should get its own small test rather than riding along here.